The charging header has trailing comments that are column-aligned with runs of extra spaces, in the ChargeSlip fields and the RequestDocument enumerators. Other sources are being brought into line with the project's formatter style: long lines are wrapped and multi-line templates joined. This header should match that style so running the formatter leaves it untouched and real edits are not buried in whitespace churn. No behaviour should change.

In the ChargeSlip struct, the field lines that carry notes on their form boxes (txtSname, txtFname, txtMname, txtOPDNo, txtHospNo, txtRoomNo, txtDoctor, txtAge) pad with extra spaces so every comment starts in the same column. The RequestDocument enumerators do the same with their report-file comments. The formatter the other sources now follow probably does not align trailing comments across lines. So each time someone edits one of these lines, either the alignment drifts or the formatter rewrites the whole block. I will reduce the gap before each trailing comment to a single space and leave the comment text exactly as it is. Those notes tie each enumerator to its .rpt file and value count, though no code can depend on a comment.

Nothing semantic moves. The field names, their order, the enumerator order, the Quotation enumerator still having no trailing comma, and the declarations of DocumentFile and CheckChargeSlip all stay the same. Enumerator order matters if values are ever cast or stored, so I will not touch it. No other file needs edits for this header, and no test asserts on whitespace. The useful check is that the project still builds and that running the formatter over this file afterwards makes no further changes.